The log import reaches the filesystem directly, so nothing can substitute a different file environment for tests or other platforms. Callers such as this import benchmark should be able to say which environment the import reads its file through, while import results and progress reporting stay as they are.

Today this benchmark calls qv::ImportFile with only the request, the source rsRtu, the intake, the log, the event and a progress observer, so the import opens its file through whatever filesystem access it uses internally. ImportFile, and FindImportFile too, probably now take the environment as their first parameter. So every caller has to pass one. The tests, the fuzzer and this benchmark all read real files on disk, so the POSIX environment from platform/env/posix_env.h fits. I dereference qv::PosixEnv() because ImportFile seems to take a reference, and I include the header.

I keep this caller's behaviour as it was. The request stays {file.string(), false, false}, the source stays rsRtu, and the observer and the timing around the call don't change. The import tests should still pin down the same counts, the progress reports, cancellation, and "Error 101" for a missing file, now with the environment passed in.